After a reconnect, a safe channel the user lists in the profile's auto-join as "!name" gets asked for twice. Rejoin sends its own JOIN using the server's full name, "!" plus a five-character id plus the short name, because that name never matches the typed one. The rejoin should skip any channel the auto-join entry already reaches. It should still rejoin when the entry is "!!name", since that creates a new channel.

RejoinChannels collects the ticked auto-join names, converted with SjisToJis, and skips a remembered channel only when channels::SameName says it equals one of them. The remembered names come from the server. A safe channel comes back as "!" plus a five-character id plus the short name, so a typed "!name" is never the same string, and the channel gets a second JOIN. What is needed is a comparison that asks whether a JOIN of the typed text reaches the full name. A plain name comparison cannot do that. I put the new JoinReaches next to SameName. It first accepts the same name. Otherwise it requires "!" on both sides, a full name exactly five characters longer than the typed one, and those five characters in A–Z or 0–9. Then it compares the short names with SameName.

There are edge cases. "!!name" must not match, because it asks for a fresh channel. A bare "!" and any non-'!' prefix fall back to SameName only. Tests should pin down these cases:
- "!foo" reaches "!ABC12foo".
- "!!foo" does not reach it.
- An id with a lowercase letter or punctuation does not match.
- The comparison on the short name ignores case the way SameName does.
- A "#chan" entry still behaves as it does now.

The comment in RejoinChannels should say the list is used as the user wrote it.